Every dialog that pauses the alarm timer switches it back on as soon as it closes, even when another pausing dialog is still open underneath. Reminders can then fire over an open editor. The timer should stay paused until the last such dialog closes.

Today frmAddItem and its siblings (frmAddEditExp, frmAddEditMiles, frmAddressInfo2, frmCalendarFilter, frmReminder, frmEvents, frmRTFViewer) each call SetAlarmTimerOn(false) in the constructor and set a bool (timerOff_, or timerBack_ in the viewer). Then done() or the destructor calls SetAlarmTimerOn(true) if the flag is still set. That is a global on/off switch with a per-dialog flag. So when an inner dialog closes it turns the timer on for everyone. frmEvents already works around this in KeepAlarmTimerOff by switching the timer off again. I'd rather fix the cause than add more such patches.

My plan is a small RAII member, AlarmTimerPause, with Start() in the constructor and Release() in done(). Its own destructor covers the case where the dialog is destroyed without done(). That lets each hand-written destructor go, and frmAddItem's header drops its destructor declaration and the bool. Release must be safe to call twice, since done() runs before destruction. The pause probably needs a shared count so the timer only resumes when the last holder lets go. KeepAlarmTimerOff becomes Renew(), and I still need to check what it should mean under counting. Tests should cover: open one pausing dialog over another, close the inner one, and the timer stays off. Closing the outer one turns it back on. A dialog destroyed without done() releases exactly once.